The byte writer can only append, to a vector or to a stream. Callers that need to rewrite a field inside a block already built have to write into a scratch vector and copy the result over by hand. I want the writer to overwrite bytes in place, with the same field checks it already applies, and never to write past the end of that block.

At present TIEByteWriter has two modes. It appends to a vector, where Position is the vector's size minus fBase, or it writes to a stream. Overwrite and Patch check against Position, so they only reach bytes already written. Code such as PatchPhotoshopResolution and the test helper SetLE32 builds a small vector and copies it into place with std::copy. Those copies get neither a bounds check nor a failure message. I will add a constructor that takes a span, with its size as the limit, and a Seek method. Seek keeps its own fPos for the memory and span modes. Emit then overwrites the bytes already there and appends only the rest. Overwrite and Patch check against the full extent instead of Position. Writing past a span's end must fail through the existing limit check, and the span must stay unchanged. Seeking past the extent fails with "seek to offset 6 outside the 5 bytes there".

The tests should cover three things. First, a vector writer that seeks back to offset 2 overwrites "cd" and then appends. Position after that is 5, and seeking to 6 fails. Second, a span writer writes a U16 into the middle of a block. Third, a U32LE at offset 3 of a 5-byte span fails with the limit message and leaves the block intact. I will also replace both hand copies with the new writer.